Application start-up now waits on the reminder notifier's initialization, and that initialization blocks on detecting systemd timers. Detection only matters when the program quits and hands reminders to systemd. Start-up, and the arming of reminders that fell due while closed, should not wait on it.

Right now FreedesktopNotifier::initialize takes reminders back from systemd. Then, if _useSystemdTimers is set, it awaits SystemdTimers::detect. Only after that does it call armWakeUp. Because NotificationService::init is now awaited in AppEntry::start before the QML root loads, a slow detection over D-Bus delays the first window. It also delays showing reminders that are already due. The detection result is only used by handOverToSystemd on aboutToQuit, so nothing at start-up needs it.

I'll call armWakeUp first and then start detection as a separate detectSystemd task that initialize does not await. That task keeps its own QPointer guard because the notifier may be gone when detect returns. It assigns _systemd and connects aboutToQuit only when timers were actually found. One edge case: if the app quits before detection finishes, the hand-over simply doesn't happen, which matches the case where systemd is absent. The header needs the new declaration. A test should check that init completes and due reminders fire without systemd. The new end-to-end test passes false for systemd timers, which probably exercises exactly that path.